The report window needs work. During a long single-file copy it shows nothing but the file's name, so the user cannot tell if it is moving or how far the whole operation has got. Enter and Escape do nothing useful on its buttons, and its push buttons get no Alt shortcuts. When the report grows, the view does not reliably stay at the last line. When the box gets shorter, as when a pause adds buttons, the last line can slip out of view. Once an operation ends, empty path and file rows still take room.

Today frmReport lays out source and target paths, a "File now being copied:" row, the text box, the counters and the buttons. Nothing shows progress inside a file. The copy engine is probably already reporting a per-file CopyProgress, with bytes done and total for the file plus operation counts. I want a QProgressBar and a label in a row under the file name, driven by ShowCopyProgress and cleared by HideCopyProgress. The bar uses the range 0 to 1000 rather than 0 to 100 so movement on a large file stays visible. Its text format stays at percent. I clamp the done bytes to the range from zero to the total and treat a negative total as zero. A zero-byte file then reads full, not a divide by zero. The label text is put together with FormatByteSize and PluralSuffix, which means pulling in DiskProc and StrProc.

Hiding the progress row needs to line up with the end of the operation, not with each file. Hiding it per file would make the window flicker between files. So I add SetOperationRunning, and when running turns false it hides the row. The same flag handles the empty-row problem. While running, the source, target and file rows stay visible even when empty, so the text box does not jump as labels fill and clear. At rest, CollapseEmptyLabels hides any that are blank, and it hides Label1_ along with lblFileName_ because the caption alone names nothing. SetLabel calls it only when not running, and Activate calls it as well. The caller in the main form or the interaction layer still has to call SetOperationRunning around each operation and queue progress to the window thread. I need to look at that code.

For scrolling I considered calling ensureCursorVisible after each append. That fights the user when they scroll up to read, and it does nothing when only the viewport height changes. Instead I keep a followEnd_ flag. When the scrollbar's actionTriggered fires, I queue a check of whether the value is at the maximum. I queue it because the value is not applied yet when the signal fires. When rangeChanged fires and we are following with no selection, I jump to the new maximum. That covers new text, a pause adding a row of buttons, and a resize. ReplaceText resets followEnd_ to true, since fresh text should start at the bottom. I skip the jump while text is selected so a user copying a selection is not yanked away.

For keys, the push buttons become autoDefault so Enter presses the focused one, in line with other forms. I add a keyPressEvent so that a plain Escape clicks Cancel operation or Close, but only while that button is visible and enabled. Otherwise Escape is swallowed, because it is not a dialog. SetReportButtons2 assigns mnemonics to push buttons only, skipping the checkbox.

Mnemonics have a side effect. Button text will contain ampersands, so the comparisons in cmdPauseContinue_Click and cmdCancelClose_Click against kPause, kContinue and kCancelOperation have to go through Caption(), which probably strips the marker. Otherwise Pause and Cancel would silently stop working. SetCopyButtonCaption and any other text comparisons need the same check.

Tests should pin down several things. A zero-total progress fills the bar. Done bytes beyond the total clamp. The progress row hides when SetOperationRunning(false) is called. Empty labels hide only when not running. Escape triggers cancel only while the button is enabled. A Pause click still pauses after mnemonics are applied. After scrolling up, appended text does not move the view, and after ReplaceText it does again.